Screen-reader announcements are joined by ". " in three places, each with its own code: the Qt window, the Win32 live region, and the web build. The joining should follow one rule kept in the game's own text. That way every front end says the same words in the same order.

Today QtDesktop converts each announcement to a QString before handing it to its say_ callback. MainWindow collects these in a QStringList and joins them with ". ". Win32Desktop converts to std::wstring, and LiveRegion::Add appends with L". ". The web build's test desktop keeps a vector of strings and leaves the joining to whoever reads it. That makes three separate rules for one behaviour. The Qt and Win32 ones also work after conversion, so the joining is not in game text that can be shared.

I'll change OnAnnounce and say_ in QtDesktop to take std::string_view, and pass the game's words straight through. Each window then collects into a std::string through a shared texts helper and converts only when it speaks. For Qt that is FromGameText into announcer_->Say, and for Win32 it is SetWindowTextW. Win32Desktop gets the same signature, and the web build reports "said" as one text. A test should pin down that the first announcement gets no leading separator, that later ones are joined by ". " in arrival order, and that a cleared buffer starts fresh.